The wizard tests no longer match the project's formatting style. Several statements and comments run far past the agreed line width: chained calls on `Control<...>(...)`, long `EXPECT_EQ` and `EXPECT_TRUE` assertions with streamed messages, and a two-line comment that wraps at the wrong place. This makes side-by-side review awkward, and a formatter run would churn these lines in any later unrelated change. I want the file to read exactly as the shared formatter configuration would produce, in line with the other test files being brought into shape, and with no change in behaviour.

The wizard sheet test drives the wizard page by page. Along the way it builds long expressions: `Control<QLineEdit>(dialog, ControlNames::PathDialog::kPath).setText(...)` inside `ChooseFolder`, the nested `Control<QToolButton>(Control<QWidget>(Page(), kPortUpDown), kPortUp).click()` for the port spinner, the `kStatus` label check chaining `.text().startsWith(...)`, the `kFileB` text compared with `(temp / "router.xml").string()`, and the host-name assertion with a streamed "hyphens are typed, blanks are not" message. Each sits on a single line beyond the width the rest of the codebase keeps to. The comment above `FailuresKeepTheUserOnTheirStep` also overruns the width and then breaks with one stray word on its second line.

None of this is a bug. The cause is that these lines were written or edited without the formatter applied, or under an older, wider setting. The companion test files are being reflowed in the same pass, and in both directions. Some long lines get broken up, and some previously wrapped lines that now fit are joined back, such as the "only over the list" assertion. Trailing comments also go from two spaces before `//` to one. So the goal is conformance with one configuration, not simply shorter lines, and I should let the formatter decide every break rather than hand-wrap.

I could hand-wrap only the worst offenders or add formatter-off markers around the long chains. Both would leave the file drifting from what the tool produces, and the next person to run the formatter would get this same churn mixed into their change. It is better to take the tool's output as is, even where it looks slightly odd. One example is the `.click()` that ends up alone on its continuation line after the nested `Control` call. Another is the `startsWith` assertion split into one call per line, indented four columns past the start of the `EXPECT_TRUE` argument. The comment gets reflowed so it breaks after "the worker" and continues "runs, nothing closes the wizard."

The edge cases are about semantics, not layout. A streamed `<<` message has to stay attached to its `EXPECT_EQ`. Moving it to a continuation line is fine, because the statement still ends only at the semicolon. The chained `.setText`, `.click`, `.text` and `.startsWith` calls must still bind to the same temporaries, which holds because only whitespace moves. The string literals, including "Click 'Next' to create the configuration files." and the hyphen message, must stay byte-for-byte the same and must not be split. Splitting them would still compile through literal concatenation but would make them harder to grep.

Nothing else needs to change in this file. No identifiers, control names, expected counts or wizard step IDs move. The other test files in the set get the same treatment independently. I should still check that the formatter configuration itself is the one the project's CI or editor integration picks up, so these files don't flip back.

For testing, the existing suite is the check. `TwoNetworksFromStartToFinish`, `ANameIsTakenOnceAcrossBothNetworks` and `FailuresKeepTheUserOnTheirStep` should build and pass exactly as before, with the same assertions and the same screenshots from `Shot`. Beyond that, running the formatter in check mode over the file should report no differences. That check pins down the real intent: the file is formatter-clean and stays that way.